The test file for the motor characteristic window has grown into five separate slots. Each builds the whole shell, opens the study from the main window and often connects the module again. Many assertions repeat what other checks or other test files already pin down, so the suite is slow and hard to maintain. I want fewer, longer scenarios that still cover the same behaviours: cancelled creation, manual acquisition with refused points, module loss and the reconnect dialog, sorting, point and trial deletion, saving, copies, printing, frame layout, characteristic deletion and the limits on "Nouvel essai". They should assert only what matters.

Today the characteristic tests are split across five slots. They are nouvelleEtudeDepuisLaFenetrePrincipale, acquisitionTriSuppressionEnregistrement, caracteristiquesEtDisposition, copiesEtImpression and pointsRefusesEtModulePerdu. Every slot constructs an Etude1 shell, and most call the Ouvre helper, which clicks ButtonCaractMoteur and accepts the characteristic dialog. Two of them also call Connecte to open the serial link. So the same window is built and torn down again and again. Several checks are also close to redundant: tab counts, whether the button text is "N(C)", calculposition computed separately from the on-screen geometry, the SVG parsed with QSvgRenderer, and a full round-trip comparison of the saved file that the persistence tests probably already cover.

I plan to fold these into two scenarios. The first starts from a cancelled dialog and creates the characteristic through the menu. It then connects, acquires, sorts, edits, saves and finally closes back to the main window. The second opens with the characteristic accepted and covers copies and printing, then the characteristics, the layout and the trial limit. Inlining Ouvre and Connecte where they are used once removes those helpers. The GNumero wait in Lit can go as well, because waiting on the speed is enough to know the frame arrived. The unused QApplication, QFile and QSvgRenderer includes follow. The sibling test files for the load study, modelling and load selection get the same treatment, so the whole suite moves the same way.

The merged acquisition path needs care with state. The refused-point checks from pointsRefusesEtModulePerdu now sit inside the main run. A Space press before any reading beeps once. After three readings I force DernierPoint to NbPointsMax - 1 so the next Space beeps a second time, and expect Bips to be 2. Then I set DernierPoint back to 2 so the later sort still sees three points. A Space outside an acquisition must add nothing, and the sort asserting exactly three speeds confirms that indirectly. The module-loss step restarts manual mode and sets LignePerdueApres to 0. It waits for ModeAcquisition to return to 0, checks that the link is closed and ButtonManu disabled, and then opens "Connexion module". That dialog must be parented to the study window and window-modal. It can run before the sort, because sorting does not need the link.

In the second scenario I replace the two hand-filled trials of four points with one AjoutePoint, then NouvelEssai and a comment on trial 2. The "all values" copy is then compared byte for byte with TexteValeurs(*c.E, -1) instead of matching on a prefix. The printed PDF must still show the title, both trials, the comment and the unit, and no "Essai 3". Next come characteristics 2 and 3. The layout is checked only on screen, now including frame 0, so calculposition is no longer asserted directly. Caract[3] keeps its default Y quantity, so I drop the assertion about which quantity moves down after characteristic 2 is deleted. The flags and the button visibility still cover the move.

The "Nouvel essai" part now starts with two trials, so the loop runs for trials 4 and 5 and ends with five tabs. I also check the action's enabled state right after ActionCar and right after a trigger, without opening the Edition menu. That relies on the tool bar action being kept current by those calls and not only by aboutToShow. I need to confirm that the window really does this before I depend on it. The final aboutToShow check stays as a guard for the menu path.

The tests should pin down the visible contract: the start panel appears only once a characteristic exists, refused points beep, a lost module stops acquisition and keeps the points, the reconnect dialog is modal over this window, sorting and renumbering affect what is shown, the comment is cut to 20 characters, the sort order survives saving, copies match TexteValeurs, and closing returns to the main window.